The editor forms still refer to the shared list-editor base as TListEditor and to the length-capped line edit as TLimitedLineEdit. These are leftover T-prefixed names that do not match the project's newer naming or its namespaces. The units form needs to follow the renamed base class and control type so that it builds alongside the other editors. Its behaviour must not change.

TFormLstUnits derives from TListEditor. It calls TListEditor::eventFilter as the fallback at the end of its own eventFilter. Its unit-name field is declared as TLimitedLineEdit, which is what FormBuilder::text returns. The base and the control have been renamed elsewhere, to ListEditor and to controls::LimitedLineEdit, the control now living in a controls namespace. The old names will no longer resolve, so this file has to follow.

The fix is purely mechanical. I change the constructor's base initializer and the explicit base-class eventFilter call to ListEditor, and qualify the line-edit pointer type as controls::LimitedLineEdit. I am not adding a using-declaration to bridge the old names. The sibling forms (TFormCivilize, TFormGovernment, TFormOther, TFormLeaders) spell the type out fully, and I want them consistent. Other T-prefixed names in this file, such as TFormLstUnits itself, stay as they are. The behaviour is unchanged, so no new test is needed. The existing editor tests, which now use testsupport and ListEditor, should still pass, and a clean build would show whether any old spelling remains in this file.